When the video destination rectangle is absurdly large (for example, spanning the full 32-bit integer range), drawing should not try to convert a picture that size, which could take huge memory. It should stay cheap, and the area it covers should show black. A regression test should confirm this.

Today the destination-size limit, kMaxDestinationSide, is a fixed 16384 per side, and the comment calls larger destinations simply "not converted". Nothing pins down what a caller sees then. I'm tying the limit to kMaxVideoSide and making the comment say both things: a bigger conversion could cost up to 64 MiB per picture, and the area just shows black. Tying it to the video side limit keeps the two bounds from drifting apart, rather than keeping a separate magic number. I should probably check that kMaxVideoSide is visible where the constant is defined.

In the existing rectangle test in the video tests, I'll set the destination to a MediaRect at INT32_MIN, INT32_MIN with size INT32_MAX, INT32_MAX. That is the extreme where offset and size arithmetic could overflow. I'll draw it into a 160×120 buffer prefilled with kPage and expect every pixel to be 0, meaning fully black. That pins down both the fallback and the coverage at the extremes. The INT32 constants need <cstdint>.